Step 2 builds the whole combination table, marks the removed entries and only then formats the filtered file. That costs memory and a separate formatting pass. The filtered file and its counts should come out of one read of the combinations file without the table in between. The results must stay exactly the same.

Today lies_filtere_loesche reads the combinations file in parallel pieces into a Kombinationstabelle sized to anzahl_Varianten. It zeroes the first number of each removed combination and counts it under durch_Filter or als_gezogen. gefilterte_Stuecke then walks that table to produce the text. The benchmark times these as two stages. I am splitting the per-piece reading out of lies_und_urteile so that a piece's reader gets each valid combination with its line index. That lets a second consumer write the filtered lines straight into that piece's text while the table path stays available for the other passes. Building the table and formatting afterwards is exactly the cost I want to avoid, so reusing that path is not an option.

The test must pin the new output against the old route. The concatenated pieces, via kern::verbunden, must equal gefilterte_Datei of the table. zeilen, ungueltig, durch_Filter and als_gezogen must match, and geschrieben must equal the table's vorhanden() count. Lines at or beyond groesse, invalid lines, and every k value must all agree. The existing loop over bytes, filters and k covers those cases. The benchmark switches to the new function and times formatting within the filtering stage.